The benchmark's bytes-per-copy figure for the pending group list is unreliable. It subtracts a tag-text baseline that depends on whether the string type keeps short texts inline, so the figure shifts with the string implementation rather than with the list's own overhead. When the list holds fewer bytes than that baseline, the unsigned subtraction wraps and reports an enormous number. The figure should measure only what each pending copy costs beyond the tag texts themselves, whatever way the list chooses to store them.

Today heapTextBytes copies each tag and counts (capacity + 1) * sizeof(ACHAR) only when the copy's capacity exceeds an empty AcWString's capacity. Short tags that fit inline count as zero. That baseline assumes the list stores tags as AcWString copies with heap buffers. If the list keeps texts another way, such as in a shared buffer, interned once, or with a different growth policy, the baseline no longer matches what is held. held minus textBytes is computed in std::size_t before the cast to double, so any shortfall wraps to a huge positive value instead of showing up as negative.

I want the baseline to be a fixed, storage-independent quantity: the text the module hands on, meaning size() units plus a terminator, times sizeof(ACHAR), for every tag. Whatever the list holds beyond that is what I attribute to pending copies, divided by pairs. I considered keeping the inline-capacity probe and fixing only the subtraction. That would still tie the number to one string implementation's small-buffer threshold, and comparing list designs against each other is the point. I'll rename the local accumulator to tagTextBytes so it doesn't shadow the new textBytes helper. I'll do the subtraction in double so a list that stores texts more compactly than the baseline reports a negative per-copy cost rather than a wrapped value.

The comment on the helper needs rewriting to state this definition. The counters other than bytes per copy are unaffected. A check worth having is that bytesPerCopy stays finite and sane when held is below the summed text bytes. For a fixed storage scheme it should also not change when tags cross the small-string length.